When pages are read from a database file under a lock and later committed, nothing records which file they came from. If another file has since taken that path's place, a commit could write those pages into the wrong file. The pages should carry the identity of the file they were read from, so a commit can refuse to write into a different file.

Today PageFile has two constructors. One reads a path from disk. The other takes a name and bytes already in memory, which is used for files read under a lock and for bytes that tests and tools build. Neither keeps anything that says which file on disk the bytes belong to. Only the path string travels with the pages, and a path can come to point at another file after a rename or replacement. The writable side is moving to a locked file that knows its real path. It needs to compare the file it holds with the file the pages were read from.

I'll add an optional durable_io::FileIdentity as a third parameter, defaulting to std::nullopt, so that tests and tools building bytes in memory don't have to change. I'll store it in a new identity_ member and expose it through identity(). The path-reading constructor leaves it empty, because that read is not done under a lock. The commit path, probably WritableDatabase::read and the code that uses it, still needs to pass the identity in and check it before writing. A test should show that pages read before the file was swapped are refused at commit.